SetOsdWriter and SetOsgDrawer in CRVProcWorker each repeat the same locked block. It picks the overlay slot and the matching pipe or display server, then hands the writer and drawer to that server. Start and stop paths have similar copies. The copies should be folded together so a fix lands once and they cannot drift apart.

Both setters take m_recordLock, call ChooseSlot, and return nullptr when there is no slot. They set their own on-flag and pointer, then copy the other overlay out of the slot. For TYX_OVERLAY_FRAME_PIPE they pick record->pipe.server, and for TYX_OVERLAY_DIRECT_DISPLAY they pick record->display.server. After the lock is released they call AttachOverlays. Only the field assignment differs. So I'll write one UpdateSlot that takes a std::function to change the slot under the lock. It then reads both writer and drawer back from the slot, which keeps the pair handed over consistent. A flag-based setter would also work, but it would spread conditionals through one body. The callback keeps each setter a few lines long and keeps the header free of overlay-kind enums.

The lambda must move its argument only inside the lock. Nothing should run before the slot is found, so a missing slot still returns nullptr and changes nothing. I'll also pull the size and record checks from the start path into RecordToStart. It sets result to TYX_RVP_ERR_SIZE or TYX_RVP_ERR_RECORD. I'll declare StopServer for the stop paths too, and the callers there still need a look. Tests should check four things. Setting a writer keeps the existing drawer and both reach the server. Clearing one clears its on-flag. An unknown target returns nullptr. The error codes for a bad size and a missing record stay the same.